The catalogue command's output does not match the window. Machines come out in the order they are built, not in the tree's order. Volumes are sorted letter case aside, but accented names such as "Échos" or "éditions" land after the plain letters instead of among them. The text headings ("Product", "connections", "Panel", "Folder", "Root", "found", "missing" and the rest) are always English, even with `--lang fr`. The command should list machines and volumes exactly as the tree does and print the text form's headings in the requested language. The usage text should say this.

Today `printText` and `printJson` both walk `catalogue.nodes` from start to end and skip anything that is not a `CatalogueNodeKind::Machine`. That gives this computer first and then the SMB mounts in mount-table order, which is not the order the tree shows. Servers and volumes already go through `childrenInTreeOrder`. That function sorts on `asciiToLower`, so case is ignored, but a name that starts with an accented letter compares on its UTF-8 bytes and falls after "z". I am reworking `childrenInTreeOrder` to sort on a collation key that puts accented letters among their plain ones. It builds each key once and keeps a stable sort, so equal keys keep their build order. With that in place, the command only has to ask the same function for the top-level children.

So in both printers I replace the index loop with `childrenInTreeOrder(-1)` and drop the kind check. This relies on machines being exactly the nodes whose parent is -1. That is probably how `BuildCatalogue` links them, but it needs a look before I trust it. If any other kind of node could sit at the root, it would now be printed as a machine. I prefer this to sorting the machines separately inside the command, because then there is one definition of tree order and the window and the command cannot drift apart.

For the language, `printText` gains a `LanguageFlag` parameter, taken from `options->language`, and a small lambda around `tr(language, french, english)`. The French strings are "Produit", "connexions", "pas de serveur Macintosh", "Serveur Macintosh", "aucun volume", "Panneau", "Dossier", "Racine", "trouvé" and "absent". "Volume" reads the same in both languages. JSON keys stay as they are, since they are a format and not prose. The usage text for `--lang` has to say that it now covers the text form's headings as well as standard error. The description paragraph should state the ordering rule: by name, letter case aside, accented letters among their plain ones.

The column layout needs real attention. The current code hard-codes the widths: 6 for the volume column, 5 for the panel column, and the literals "Folder   ", "found    " and "missing  ". None of that holds once the words change. "Panneau" is wider than "Panel", and "trouvé" is 7 bytes but only 6 columns wide. So I take the starting widths from `displayWidth` of the headings. The folder width is the largest of the heading and the two status words, and each cell before the root column is padded with `pad`. For the English output this should still give "Panel  Folder   Volume    Root", the same bytes as today. The panel numbers still use `std::to_string(...).size()`, which is fine because they are ASCII.

A side effect is that the existing English test's expected output changes. CYAN now comes before NTSRV, and WORKSTATION moves to the end, since "WORKSTATION" sorts last. A POSIX test that looks for "Macintosh server: Mac NTSRV0" while running in French has to look for "Serveur Macintosh" instead.

The new test should add a lowercase mount such as "apps", to show that case is ignored and it sorts ahead of "CYAN". It should also add volumes named "zèbre", "Échos", "éditions" and "Zoo" and run with `--lang fr`. It should check the whole text byte for byte: the French headings, the widened "Panneau" and "Dossier" columns lining up with "trouvé" and "absent", and the order Archives, Échos, éditions, Pub, zèbre, Zoo. It should then run the JSON form and check that the names come out in the same order, which shows both printers share the tree's order.